The sandbox's Pix endpoints fall short of the BCB Pix API in ways a client can see. Errors come back as plain JSON, with problem types the specification does not define, and with no validation details. Token failures carry no WWW-Authenticate challenge. Wrong methods get no Allow header. Locations (`loc`) are missing entirely, and a charge's location URL cannot be fetched as a signed payload. The routing here also keeps its own copy of the charge and Pix rules. I want the sandbox to answer as the standard prescribes, so that client code tested against it behaves the same against real PSPs.

Today `Router::Resource` splits the path into segments and handles `cob`, `cobv` and `pix` itself, across `Charge`, `Pix` and `List`. Each of these calls the store directly and makes up its own errors. Every error goes through `Problem`, which builds a URL under the BCB error namespace from whatever title it is given. Some of those titles are not types the API defines, such as "MetodoNaoPermitido", "AcessoNegado" on a 401, "CertificadoObrigatorio", "NaoEncontrado" and "ErroInterno". `Send` serves them as `application/json`. A body that fails to parse becomes an `invalid_argument`, and that is always reported as "CobOperacaoInvalida". There is no `violacoes` array, no `loc` resource, and nothing answers at a location URL.

Patching each branch would keep the Pix semantics scattered and tied to this HTTP layer. That matters more now that the rules change: a PUT on an ATIVA charge has to create a new revision instead of returning 409, and `chave` or `devedor` become required where the API requires them. I would rather move the API into a single entry point, `ServePixApi`, which takes the method, path, params, body and payment timing and returns a kind, a status and a body. It reports failure by throwing `ApiFailure`, which carries status, type, `violacoes` and an optional Allow value. The router then only adapts that result to each provider. `StatusOf` maps answers back to the profile's own `postCobStatus`, `putCobStatus`, `patchCobStatus`, `putCobvStatus` and `refundStatus`. The quirks that belong to BB are settled before the call. `/cobqrcode` accepts only PUT and becomes `/cob`. A PUT on a bare `/cob` becomes a POST. A GET list with `inicio` stays a 404. `noPostCob` becomes a proper 405 with `Allow: GET`.

`Problem` now takes a type instead of a title. An empty type means the status has no API type of its own, and in that case the body says `about:blank` with the HTTP reason phrase as title, as RFC 7807 says. That covers 401 and 405. Standard bodies go out as `application/problem+json` and include `violacoes` when there are any. BB's 401/403 shape falls back to the reason phrase when the type is empty.

Authentication follows RFC 6750 and RFC 6749. A 401 sends `WWW-Authenticate`, adding `error="invalid_token"` only when a token was actually sent. The token answer carries `Cache-Control: no-store` and `Pragma: no-cache`. When the token itself is valid but a header is wrong, as with Itaú's `x-sandbox-token` or `client_id`, the answer becomes 403 "AcessoNegado" rather than 401. The certificate refusal uses the same type.

For locations, a POST on `loc` answers with a `Location` header built from Host, the request path and the new id. I should check what type `id` has, because `dump()` would quote a string. `Dispatch` routes `/qr/v2/` to a new `Impl::Payload`, which takes no token, accepts only GET, and returns the payload from `store->PayloadAt`, signed with `serverCredentials` as `application/jose` and pointing at `/_sandbox/jwks`. That key set is served under the operator paths. A missing payload gives 404 "CobPayloadNaoEncontrado". The header needs the declaration, and a "padrao" profile under `/v2` exposes the plain standard.

Tests should pin several things. The problem content type and the `about:blank` bodies for 401 and 405. The Allow and WWW-Authenticate headers. The no-store token answer. A PUT on an active charge yielding revision 1. The provider status mapping. The payload route. The existing fixtures have to add `chave`, and `devedor` for cobv, or they will now fail validation.